The log end-to-end tests are flaky. With the accelerometer at odr 10 and only a short sleep before quitting, a run sometimes ends before any sample reaches the log file. The default-name test and the quoted-names test then fail, and the failure is confusing. They should pass reliably and, when a log file is empty, say so plainly instead of failing further on.

Today DefaultNameAndLineFormat and QuotedNamesWithBlanks set "odr acc 10", enable the accelerometer and then "sleep 50" before the log is stopped or the tool exits. That window is tight, and it probably leaves little room for the first sample to be produced and written out under a loaded machine. When nothing arrives, QuotedNamesWithBlanks reads an empty file. The rfind prefix check fails with an unhelpful message, and calling text.back() on an empty string is undefined behaviour. I'll raise both sleeps to 150, which gives a wider margin without making the suite noticeably slower. I prefer that to adding polling or retries inside the tool. The display e2e tests are getting the same treatment of longer sleeps and faster rates, so this stays consistent with them.

In the quoted-names loop I'll add ASSERT_FALSE(text.empty()) << name before the prefix check. An empty file then stops that test immediately with the file name, instead of going on to text.back(). The test should still pin down that each named file begins with "S SENSOR_ACCELEROMETER 0x00000001 1 " and ends with a newline. For the default-name test, the before/after timestamp bracketing still holds with the longer sleep. It only widens the span that the file name may fall into.